The live forces window refreshes its torque and clipping texts up to four times a second, so the numbers flicker and are hard to read while driving. They should update at most twice a second so that each value stays up long enough to read.

Right now the live forces panel throttles its text labels, IDC_FORCES_LATEST and IDC_FORCES_CLIPPING, to at most four updates a second. The test in LiveForcesTest relies on that: after the reports arrive, seven more Tick calls are enough for "Torque: -32768" and "Clipping: 75.0 %" to appear. I want to halve that rate. The plain fix is to double the throttle interval where the panel decides whether to rewrite the texts. That code still needs a look. I will not change how often reports are collected, because only the display should slow down.

The test has to pin down both sides of the new limit. After the same seven ticks, the torque label should still read "Torque: ---", which shows the old rate no longer applies. After six more ticks it should show the new torque and clipping values, which shows the update still comes through. The explanatory comment moves into the failure message of the early check.